Every add() that introduces a new term pays for an insert into an ordered set that exists only to serve prefix expansion. That slows down writes even for workloads that never run a prefix query. Writes should stop paying that cost. Prefix queries must still find every term, including terms added after an earlier prefix search.

Right now add() and load() insert each new term into sorted_terms, a std::set of string_views over term_text, and expandPrefix walks it with lower_bound. That is a tree node and an O(log n) insert on the write path, even though only prefix searches use the order. I want to drop the set and keep a vector of term ids in text order that is brought up to date lazily. The first prefix search after new terms arrive sorts only the tail, from the old size up to the current term count, and inplace_merges it with the part already sorted. Rebuilding the whole order on every query would be wasteful, and keeping it sorted on every add is exactly the cost I am trying to remove. Since many readers hold mu shared, the refresh needs its own sorted_mu. Holding the index pointers stable matters too: term_text is already a deque, and I am switching postings to a deque as well. The stats() memory estimate loses the set term and counts sorted_ids under the same lock.

The test should pin down staleness. After a prefix search has already run, I add "quirk" and "aardvark quiz". Then "qui*" must return docs 0, 2, 5, 6 and 7, and "aa*" must find doc 7. A new term that sorts before every existing one checks that the merge is correct at the front of the order.